The test suites each carry their own private copy of a scratch folder for temporary files. One copy lives in the file-system port tests and another in the shared peer (reg.exe/regedit.exe) test helpers. The copies have drifted apart: one hands back UTF-16 paths and lists its contents, while the other hands back wide strings and only tracks the files it named. That forces wide↔UTF-16 conversions throughout the peer tests. The peer tests also check dialog text only by prefix, or by assembling it from the production text constants. Tests should share one scratch folder and pin the exact messages the user sees.

Right now the peer import test asks its folder for wide paths. It converts the key to wide, runs the exporter, converts the redirected path back with win32::FromWide to feed pickers.Paths, and reads and writes bytes through the wide path. The export test does the same round-tripping. The file-system port tests meanwhile define their own ScratchFolder whose File already returns std::u16string, plus a Names listing. The interop copy differs: it names its directory only by process id and deletes only the files it handed out. I want one shared ScratchFolder in the testing namespace, taking and returning u16string, with Names returning u16string too. Then both suites include it and the peer helper header drops its class along with its unique_handle and wide_text includes.

With u16string paths, the import helper passes the path straight to pickers.Paths. It converts with win32::ToWide only at the RunPeer boundary, since the exporter arguments and the peer command line are still wide. That means this file must include win32/wide_text.h itself rather than relying on the peer header. ReadBytes and WriteBytes will have to accept u16string, which probably means their signatures in the peer helpers change too. I still need to check that.

For the dialog check, building the expected text from texts::kImportDone and friends only proves the code agrees with its own constants. Writing the literal Japanese message, "編集リストへインスポートしました。\nユーザー環境変数 ： N 項目\n", pins what the user actually reads, including its odd spelling. So this file drops model/texts.h. The expected message has only the user count line, since this test imports into the user list. A test should assert the full message equals that string with N as samples.size(). The export and backup tests should likewise compare whole messages instead of prefixes. For the backup, the counts come from the edit lists, which are empty there, not from the keys.